The fuzzer that changes tables in the middle of a walk still checks the 1.2 iterator: its per-chain fingerprint, a twin iterator stepped only through the library, and version guards. The 1.3 header keeps different state per iterator and promises less once a walk stands further down a chain than its third entry. The fuzzer never builds long chains, so that case goes untested. The inline step compiled as C is not compared either. The fuzzer should cover the 1.3 guarantees, including whole tables hashed into one chain, and hold every build of the step to the same results.

Today walk_changed_tables builds two or three tables with g_direct_hash, changes them between the steps of a walk of table 0, and steps two iterators: a through the inline step, b through library_first and library_next. step_both requires that results, slots and the fields i, node, size and nnodes agree. It compares chain only under BUCKETWALK_MINOR_VERSION >= 2. After a report it expects exactly 2 reports, one per iterator. Each step must hand out a present entry, never twice, and a change in count or size must be reported at the very next step.

The header is now at 1.3. chain no longer holds a fingerprint. It holds the entry's next, with its place in the low two bits. Places 0 to 2 come with the chain's keys in keys. Place 3 means "further down", with only far and keys[0] kept. At place 3 the step can only see a change to that node's key and next. A call that leaves both alone can go unseen, and the header then only promises that the walk ends. With g_direct_hash and small integer keys, chains longer than three are probably rare, so the fuzzer almost never reaches that case. Forcing it needs a table whose hash puts every key in one chain.

I considered picking colliding keys, but that ties the fuzzer to GLib's bucket count. A constant hash is simpler. Tables takes a one_chain flag, and when it is set, table 0 gets a static one_bucket that returns 0. The flag comes from bit 0x40 of the mode byte, inside the 0x80 branch, so existing inputs keep their meaning for the other bits.

In the walk loop I record, before the calls, whether the walk is far, meaning (a->chain & 3) == 3, and copy the node it stands on. After the calls I check whether that node kept its key and next. If the next step reports nothing, far is set, calls is nonzero and the node was kept, the walk is marked unseen. From then on I drop the present and never-twice checks, and at the end I drop the completeness check. The count check still applies, because the walk has not been allowed to miss a size or count change. Once the walk is unseen it may follow a node back onto GLib's free list. I add a cap of 1000000 steps so a walk that fails to end shows up as a failure instead of a hang.

A third iterator, c, steps through c_first and c_next from steps.h, which is the inline step built as C. step_all compares it with a exactly as b is compared. Since the header is 1.3, chain is compared unconditionally and the version guards around g_hash_iter_changed go away. With three iterators, a report counts 3, in the check after the walk and in the two later checks. The closing silent steps and the destroy loop cover c too, and the top comment describes the one-chain tables and the promise past the third entry.

The test should pin down several things. All three builds agree field for field, including chain, at every step, even in one-chain tables. A count or size change is reported at the next step by all three. Past the third entry, unseen changes still lead to a walk that ends within the bound, with the iterator cleared and g_hash_iter_changed matching the reports. A restart then walks the table as foreach does.